The HTTP/2 session and stream classes repeat the same small pieces of teardown logic in several places. Detaching from and closing the lower connection, the "has this session already ended?" state test, and the stream's cancel-and-leave sequence are each copied by hand. Some copies null-check the lower connection and others do not. This makes the close paths harder to read and easy to let drift apart. Please consolidate them so every teardown path behaves the same way, without changing what callers observe.

In Http2Session the destructor, FailAll and CloseSession each detach the lower connection by calling Advise({}) and then Close(). Only the destructor checks that lower_ is set; the other two dereference it directly. Leave, FailAll and CloseSession each spell out the same three-way test for Failed, Closed or HandedOver. Http2Stream has the same pattern. Its destructor and Close each repeat the lower-close pair, and Close and Fail the sequence of noting whether the stream was Streaming, setting the end state, cancelling the stream id on the session and calling LeaveSession.

I plan a private Ended() predicate and a private CloseLower() in the session, a matching CloseLower() in the stream, and an Abandon(State) in the stream that takes the end state as its argument. Passing the state in lets Fail use Failed and Close and the destructor use Closed. I'd rather do that than keep two near-identical blocks. Fail still raises OnFailed after abandoning, so the ordering stays the same. CloseLower carries the null check everywhere, so FailAll and CloseSession also become tolerant of an empty lower_. That matters only if lower_ can ever be empty there, which is worth a look. The pass-through branch of Stream::Close keeps setting Closed itself before calling CloseLower.

There is one small behavioural difference in the stream destructor. It now goes through Abandon, so it also sets state_ to Closed before cancelling and leaving. That should be invisible, since the object is being destroyed, but LeaveSession and any session callback it triggers would now see Closed. Tests should pin down a few things. Destroying, closing or failing a Streaming stream cancels its id exactly once and removes it from the session. Failing a stream still raises OnFailed. Once a session is Failed, Closed or HandedOver, Leave, FailAll and CloseSession do nothing further. Closing the session detaches the lower connection before closing it.